Saving or serialising an item whose body or other texts run to megabytes is slow and uses a lot of memory. Today the whole item state is built up as a JSON object tree before it is written out. Items should be written straight to JSON text in one pass, so large bodies are not copied through intermediate objects. Inserting a new row should also return the item's long texts to the caller.

Right now stateToJson returns a QJsonObject. Every field of an ItemState, including a body that can be megabytes, gets copied into QJsonValue/QJsonObject nodes and is then serialised again. That is several full copies of the largest strings. I want a function that writes the JSON text directly into a QByteArray. Small helpers do the work: one appends a QStringView as an escaped JSON string, and one appends a vb::Variant in the {"t": type, "v": value} shape. Taking QStringView avoids yet another copy. The byReference and withAttachments parameters keep their meaning. stateFromJson stays QJsonObject-based, because reading is not the hot path here. Escaping has to match QJsonDocument exactly: quotes, backslashes, control characters below 0x20, and non-ASCII as UTF-8. Otherwise the stored text will not round-trip.

Every caller of stateToJson has to move to the new function. That probably includes code that embedded the object inside a larger document, which now needs to splice raw text in. insertItemRow now returns the row's long texts (see ItemState::rowTexts), and its callers need to take that return value. Tests should round-trip states through stateJsonText and stateFromJson, covering awkward strings, every Variant type, and both attachment modes. They should also compare the output with the old QJsonDocument serialisation.